The project fails to build with clang when it is paired with libstdc++. Two places in the rewriter order items with `std::stable_sort`, and that toolchain rejects the call. The first orders found markers by visit order. The second, in `apply_deepest_first`, orders indices deepest first when the bucketed path is not taken. The build needs to work on that toolchain. The resulting orderings must stay exactly as they are now: items that compare equal keep their original relative order. Rewrite output depends on that order, so it must not drift.

Right now the marker lookup collects `FoundMarker` entries in scan order. When there is more than one, it stable-sorts them with `visited_before` on their strings. In `apply_deepest_first`, the non-bucketed branch stable-sorts `order` by descending `depth_of`. Both rely on stability: equal keys must keep the order in which they arrived. The clang-with-libstdc++ build rejects `std::stable_sort`, so I need the same result from a different call.

I'll sort a vector of indices with plain `std::sort`, filled by `std::iota`, and make the comparator total by breaking ties on the index itself. For markers, `visited_before` gives me a strict weak order but no equality test. So I check it in both directions: a-before-b means true, b-before-a means false, and otherwise I compare the indices. For depths I compare `depth_of` of the two entries and fall back to index comparison when they match. Then I rebuild the sequence by gathering through the sorted indices and move it back into place. This gives exactly the order a stable sort would, without needing any extra ordering key on the elements. I use `std::uint32_t` indices for markers, which assumes the found list stays small. I use `std::size_t` for `order`. I need to include `<numeric>` for `iota`.

The bucketed branch of `apply_deepest_first` and the `max_depth` read from `order.front()` stay as they are. An empty `order` is fine because the sort and gather just do nothing. Tests should use several markers that `visited_before` treats as equal and several indices with the same depth, and check that their input order survives while strictly ordered items still sort correctly. The build should also be checked under clang with libstdc++.